Tests for more than one log output need to check how many logs the store still holds for an output, and how often a message appears in the device log. Only the server output test can count stored logs today, privately, so other output tests would copy it.

The server output test has its own storedCount. It calls retrieveLogsForOutput on the logger's store, waits on the main loop until the callback has filled an optional, and dereferences it. The OTLP output now honours BufferedOutputMaxStoredLogs and reports refused or dropped chunks with a line in the device log. Its tests will probably need the same count, plus a way to count how often a message occurs in the log text. I am moving both into the shared testing header as free inline functions. They take the MainLoopFixture, the VRLLogStore and the VRLOutput as arguments rather than relying on fixture state. The server test's member then just forwards to the shared storedCount. I still need to check that this header sees declarations of VRLLogStore, VRLOutput and MainLoopFixture.

For the helpers themselves, storedCount returns value_or(0) instead of dereferencing. If runUntil gives up, the test fails cleanly instead of reading an empty optional. occurrences advances one past each match, so overlapping matches count. An empty part would match at every position, so callers should pass real text. A test should pin down that stored counts stay the same for the server output.